Reading progress is reported as the bytes still left to read, counting down to zero, and the display is built through a factory passed to each read call. It should instead be reported as the share already read, from 0 to 1. That is simpler for any window or test to use. The loader test has to expect that.

The reader now gets its progress listener through the profile's read options rather than as a factory argument to readFromData and readFromFile. The controller interface is cut down to a single setProgress(double fraction). So what the loader re-emits through DocumentLoader::readingProgressed is a fraction read that rises to 1.0, not a remaining count that falls to 0. The loader test, progressReachesTheWindowInOrder, still checks that emissions come from the reading thread. It also checks that the window closes and that a root function exists. But it collects "remaining" values, expects the last to be 0.0 and expects them sorted when read in reverse.

I rename the list to fractions. The end value becomes 1.0 and the order check becomes plain ascending with std::is_sorted over begin to end, which still allows repeated equal values. The loader's own mapping from the controller to the signal probably needs adjusting to match, and I should look at it. The parser test separately pins the exact fractions at each call record.